Report pages may currently load almost any local file, because the web engine runs with its same-origin rules switched off. A page should load only itself, its pictures and the program's own files. PDF export must keep working, since it prints through an off-screen page that opens a temporary HTML file.

Today GenPDFfromHTML's constructor passes only m_page->settings() to MyQWebEngineView::restrictToDocument. That turns off scripts and stops local pages from reaching remote addresses, but loading from disk still depends on --disable-web-security. I want the engine to keep its own rules and a request filter on the page's profile to refuse everything else. For that, restrictToDocument has to take the page itself. Once the filter is in place, the main-frame request for m_htmlPath would be refused like any other page outside the resources folder. So the export has to name its own file as an allowed page. Allowing the whole folder it sits in would let any other HTML file there through, so I register only that one path.

The path has to be registered in the constructor, before run() starts the load. It is forgotten in the destructor after delete m_page, so the page can no longer ask for it. CInfoDetailsView needs the same pairing for its temporary help file. The profile is probably shared between views, so it needs a look whether installing the filter more than once is harmless. A test should pin down that the job's own page loads as a main frame, that another page in the same folder is refused, and that a remote picture is refused.